The setting that turns on the tag pick-lists (collecting bank and channel tags into the combo boxes while reading memory files and editing text) is called `option9` throughout the code. The name says nothing about what it does, so anyone reading the memory-file reader, the editor or the tests has to look elsewhere to learn its meaning. I want it renamed to something that states its purpose, everywhere it is used, with no change in behaviour: the pick-lists must fill and stay hidden exactly as they do now.

Today `cfg().option9` is checked in several places: the memory-file readers (`read_body`, `read_780_body`, `read_special_body`) collect tags only when it equals 1, `add_tag_list` and `fill_tag_combos` return early when it is 0, and the editor shows `textcombo` and the current bank's combo only when it is 1. Many tests, a benchmark and a fuzz comment also set or mention it. In each of these the meaning is "easy tags": keep the tag pick-lists filled. So I am renaming the `Settings` field to `easy_tags` and changing every reference, rather than adding a descriptive alias or a comment next to `option9`. An alias would leave two names for one value, and a comment does not help at the call sites.

The rename has to be purely mechanical. The comparisons stay exactly as they are (== 1 to collect or show, == 0 to return early), the field keeps its type, so the benchmark's cast to `kyv::i16` still fits, and no default changes. One thing needs a look: how the settings file stores this value. If the stored key comes from a literal string in the load and save code, it should probably stay as it is so that existing settings files still load the option. The `WrittenFileLayout` test only checks that a save followed by a load gives back 1, so it would not notice a changed key.

The tests need no new assertions. The round trip, the version-tag and truncated-file cases, the foreign-file imports, `AddTagList`, the edit-bar pick-list test and the main-window hook test already check the behaviour tied to this flag. They only need to set the new field name and still pass unchanged. I'll also update the comments in the round-trip test and in the fuzz reference state so they use the new name.